Code that connects by data source name, such as "DSN=food;UID=root;PWD=", has no easy way to reach the per-run test database. Tests must hand-assemble the driver, host, port and database entries. The test database should be able to register itself as a named user data source, so DSN-based code can be tested against it.

Today TestDatabase drops and creates the database and hands out a full connection string or a Connection through connect(). TempOdbcIni already redirects user data sources to a temporary odbc.ini, and writeUserDataSource can write entries into it. Nothing ties the two together, so any test of code that connects only by DSN would have to know the MariaDB driver name, the server's port and the database name itself. I want one const method on TestDatabase that takes the DSN name and writes Driver from mariaDbDriver(), SERVER 127.0.0.1, PORT from server_.port and DATABASE name_. It writes no credentials, matching the "DSN=food;UID=root;PWD=" usage. Building it from the existing writeUserDataSource keeps the file format in one place.

It has to run under a TempOdbcIni, or it would touch the real user odbc.ini. I'll document that in the header comment and in the usage notes at the top. The test should create the database and the ini, register a DSN, connect with DSN, UID root and an empty PWD, and check that "select database()" returns db.name(). That pins down that the DATABASE entry takes effect, not just that a connection succeeds.